Two source files each carry their own loop that retries open() when it is interrupted by a signal. Keep that EINTR-retry behaviour in one shared place, so both callers behave the same and a future fix only has to be made once.

Right now OpenRegularFile does its own retry. It loops over open() with the computed flags while the result is negative and errno is EINTR. The lock-handling file has a file-local OpenRetrying helper in its anonymous namespace that does the same loop, plus an optional mode argument that defaults to 0. These two copies are the duplication I want to get rid of. I could have this file include and call the other file's helper, but the helper sits in an anonymous namespace there, so it isn't visible outside that file. The fix is to move it into a small shared header, include that header in both files, and delete the local definition in the lock file.

In OpenRegularFile, the call becomes a single const int fd = OpenRetrying(native.constData(), flags). This relies on the default mode of 0, which is harmless because O_CREAT isn't set. Errors other than EINTR still return a negative fd right away, and the existing fd < 0 check and the fstat recheck stay as they are. I still need to check whether the shared header needs <fcntl.h> and <cerrno> itself, and whether it defines the function inline so both translation units can include it without an ODR conflict. A test should confirm that opening a regular file, a missing path, and a non-regular path behave the same as before.